The Qt draw context keeps a per-context cache of converted bitmaps. It is keyed by the bitmap's address and holds a full copy of the source pixels so that a changed bitmap is never shown stale. That bookkeeping costs more than it saves. Checking a cache hit means comparing every source pixel, which is about as much work as converting again, and each entry keeps an extra pixel copy plus the image alive. Drawing should stay correct for bitmaps changed in place. Transparent pixels must still be left out, and the context should carry no per-bitmap state between draws.

Today `QtDrawContext::Converted` looks up `images_` by the bitmap's address. It treats an entry as a hit only if the transparent colour, width, height and a full `std::vector` comparison of `source` against `bitmap.pixels()` all match. On a miss for an address not yet in the map it clears the whole map once `kMaxCachedImages` entries are reached, then rebuilds the ARGB32 image, with pixels matching the transparent key set to alpha 0. So every hit already walks all the source pixels just to validate it. A miss also copies them into `source` and stores the image. For bitmaps the size of a key image, converting outright is cheaper than that check. The source copy exists only because an address-keyed lookup would otherwise show stale pictures.

I'll make the conversion a free function in the anonymous namespace that builds and returns a fresh `QImage` by value. The per-pixel rule stays identical: mask to 24 bits, transparent becomes 0, anything else gets alpha 0xFF. I considered keeping the cache but validating more cheaply, for example with a version counter on the bitmap. That would mean changing the bitmap type and every place that mutates it, all for a gain on small images. Dropping the state entirely also removes the clear-on-overflow policy and its constant.

Edge cases: the transparent argument may carry high bits, so it keeps the `& 0xFFFFFF` mask. An empty bitmap simply yields an empty image, with loops that never run. Callers that held the `const QImage&` returned by the member version now bind to a temporary or a local. That is fine if they use it within the draw call, but each caller, including the stretch routine, still needs a look to make sure nothing keeps it longer.

The header loses the `CachedImage` struct, the member declaration, the `images_` map, and the `<unordered_map>` and `<QImage>` includes. `<QBrush>` and `<QPen>` are no longer needed in the header either, but the source file probably has to include what it uses directly. The `ChangedBitmapIsConvertedAgain` test existed only to guard the cache, so it goes, along with its line in the test file's header comment. The existing test that stretched bitmaps keep the transparent colour out still pins down the conversion rule.